When a LibreOffice conversion fails, the user only sees a generic "conversion failed" with no reason given. They should be told why: the run hit its time limit and was killed, LibreOffice exited unexpectedly, or it simply couldn't convert that file.

Right now OfficeSession::Run stores a Prepared entry per job with just the result path, size and modification time. An empty path means failure, and Convert turns that into Outcome::Failed with nothing more. A run that ends other than by a normal exit, with a single job, stores an empty Prepared{}. The cause (timeout, crash, or a normal exit that produced no file) is lost there. I'll keep the reason inside Prepared next to the file, since each job's result is cached by key and may be read later. Convert copies that reason into a member that callers can query after a failure. Because the message goes to the user, I'll store it in GBK.

Convert clears the reason first, so a stale message never carries over into a later failure. Batches broken off midway still go to soloOnly_ with no message, because those jobs run again alone. The stopped_ flag goes away. Its uses still need checking before it is dropped. SpreadsheetTo then passes the reason along into NotConverted. The timeout test should check that detail equals the time-limit message.